A build that the fractal cannot or should not do is handled badly. When self-affine maps do not contract, there are no maps, an Appolony view has no size, or the image grid cannot be allocated, the build should end with a clear reason in the status line. The last image and view should be kept, and no new image should be claimed. Paint should not draw the cells of such a build. Memory that this program cannot get at all should be refused outright with an explanation. Only risky sizes should prompt the yes/no memory question. Each of these outcomes needs tests.

Today `DrawAfterBuild` returns nothing. It gives up only when the build was stopped and the command is not Paint. Otherwise it draws the fractal's cells, hides the selection, sets `m_imagePending` and writes "Ready". Nothing in it looks at whether the fractal refused the build. A refusal such as "The maps do not contract: …" is therefore followed by a draw of whatever is in the grid, and "Ready" overwrites the message. The only memory help is `MemoryQuestion`, which always asks. It asks even when the answer cannot matter because the allocation is bound to fail.

I want `DrawAfterBuild` to return a `BuildOutcome` with `kDrawn`, `kStopped` or `kRefused` and a refusal text. When `f.m_refusal` is non-empty it should put that text in the status, if it is not already there, and return without drawing. That holds for Paint as well, because a refused build's cells are not an image. The headless runner can then pass the outcome out of `BuildWithProgress` and stop ignoring it. For memory I split the decision into three parts. `JudgeMemory` refuses when the need is above `addressSpaceLeft`. It asks when the need is above total physical memory or above a known non-zero `availableVirtual`, and otherwise it fits. `MemoryShortage` explains the shortfall in Kb. `CheckBuildMemory` calls the ask callback only in the asking case. A null callback counts as no, which fits the headless run where nobody can answer.

I considered keeping the single question and letting a failed allocation crash or throw. Asking about memory that cannot exist only puts off the failure. The status should instead give the concrete shortfall, for example "Not enough memory: a 10x20 image needs 3145728Kb of memory, more than the 2097152Kb this program may still use". When the user answers no to a risky size, the status should stay as it was, because the user made that choice and nothing went wrong.

There are several edge cases. A zero `availableVirtual` means the value is unknown, so it must not trigger a question. A set that is refused on its very first build should never set `m_viewValid`, enable zoom or create a buffer. A set that is refused after a good build keeps `m_viewValid` and its old `m_bits`, and `m_imagePending` stays false. When the refusal comes from a grid that cannot be allocated, the grid should end up empty with width 0. That is probably done by catching `std::bad_alloc` where the grid is sized, which still needs a look. After any refusal, fixing the cause (one map fewer, a 4x4 target) must build and reach "Ready" again. Opening a data file must also clear an earlier `m_refusal`.

The refusal texts for the no-maps, non-contracting and infinite-view cases live in the model code. I still need to check that they set `m_refusal` with exactly the wording the tests expect.

The tests should cover the following. After a good build, adding one blank map (ratio y of 1) gives `kRefused`. Its message starts with "The maps do not contract: map N " and the statuses run "Building..." then the refusal. The image bytes stay unchanged and a later Paint is refused too. A sample with zero maps yields "The maps do not contract: there are no maps". An Appolony with `m_halfSize` 0 yields "The view is not finite" and no buffer. A 2^30 by 2^30 target yields "Not enough memory for a 1073741824x1073741824 image". `JudgeMemory` and `MemoryShortage` are checked at their boundaries with and without an address-space limit. `CheckBuildMemory` is driven through a fractal whose `MemoryNeed` is overridden, with a counter on the ask callback.